The render tool only works on named files, so it cannot sit in a shell pipeline. It should accept "-" as INPUT to read standard input and "-" as OUTPUT to write standard output. When the sound goes to standard output, the report has to go to standard error so it does not corrupt the audio. Writing into an existing pipe or device given as OUTPUT should also work. Users also want a --strict option that rejects an input holding fewer frames than its header declares.

Right now the usage text and parseOptions deal only with regular paths. The preset reader opens its file with std::ifstream, and run always prints the report to stdout. I'm documenting the "-" conventions in kUsage, adding the --strict switch next to --json with the same noValue pattern, and storing it in options.strict. renderOne hands that to InputFile. The hard rule goes in parseOptions: standard input is one stream, so if inputPath and presetPath are both "-" I refuse the command early with a ToolError. Failing partway through reading is the alternative, and it would be worse. In run, a "-" input with no OUTPUT has no name to derive a default from, so I require an explicit OUTPUT (or "-"). The report stream depends on whether the output really wrote to standard output. renderOne reports that through the soundOnStandardOutput flag instead of a string check, because an existing pipe or device path may count too.

Other pieces have to change with this. The preset reader moves to shared descriptor helpers so that "-" probably works there as well. The output writer's temp-file and signal cleanup is reworked for non-regular targets. The test runner gains piped stdin, a file size limit and an alarm. Tests should check the input-and-preset both "-" error, the missing-OUTPUT error for stdin input, that the report lands on stderr when audio goes to stdout, and that --strict rejects a truncated input.